Today the update checks and downloads run on the device worker thread, in the same loop that refreshes the display. A slow or stalled network request therefore holds up refreshes of the temperature readout and the display. The network work should run apart from the refresh path, so that a check or download never delays a refresh. Stopping it at shutdown must still work cleanly.

The UpdateService header says that the checks and downloads run on the worker thread and take the worker's stop event. That stop event ends a transfer under way as failed. Since DeviceLink runs a queued command or a refresh in each pass, update codes 5 to 8 sit in that pass for as long as the network takes. The service itself barely changes. The move is to a separate update thread that DeviceLink feeds. A pass now only hands codes 5 to 8 to that thread. The stop event a check receives becomes that thread's stop, not the worker's. This header's comments have to say so: the threads note, the "Operations" label, and the FirmwareVersionReader comment.

The firmware check is the awkward case. It needs the display, and the display is the worker's to talk to. So the reader it is given does not touch hidapi directly. Instead, DeviceLink's AskFirmwareVersion queues a command and waits up to kFirmwareAnswerLimitMs, or until stop, and returns -1 when no answer comes. The reader's contract is unchanged: the 16-bit number, or -1. It is only documented as asked on the worker on the caller's behalf. Tests should cover a refresh going on while a check is in flight, stop during a transfer, and the firmware timeout.